Listing backups can hang or show junk when something other than a regular file, such as a directory or a named pipe, sits at a path named like a daily backup. The backup list should show only real backup files and never block on a pipe.

BackupCatalog::List walks whatever toolbox::DailyBackups reports for the data file. For each entry it builds an Entry from path and stamp, asks std::filesystem::file_size, and then calls ReadWhole to parse the contents into a toolbox::Config. DailyBackups probably matches entries by name pattern only, so a directory or FIFO with a backup-shaped name gets through. file_size fails on those, with the error_code swallowed. Reading a FIFO then blocks until a writer shows up, which freezes the catalog.

I will check std::filesystem::is_regular_file up front, reusing the existing error_code, and skip anything that fails it before any Entry is built or any read is tried. This is better than just checking the size afterwards, because the blocking happens in the read, not in the size call. If is_regular_file itself errors, it returns false and the entry is skipped too. Symlinks that point to regular files still pass. Tests should put a directory and a FIFO with backup names next to real backups and assert that List returns promptly with only the real ones.